The store writers record units one operation at a time, each in its own transaction, and they keep no record of where the collector had got to in the journal. After a restart the collector cannot tell where to resume. Journal positions should be saved atomically alongside unit writes, in batches, and be readable at startup.

Today SqliteUnitWriter overrides only Write and LastError. That goes through WriteUnitOperation, which wraps a single WriteWholeUnit or WriteUnitHeader in InTransaction, and there is nothing for positions. UnitOperation now carries positions, so each operation has to store its unit, if unitId is non-empty, and its positions in the same transaction. Only then does a saved position never get ahead of the data behind it. I put that per-operation body in a helper and give the header a WriteUnitOperations that loops it inside one InTransaction. That way a batch commits all or nothing, instead of calling WriteUnitOperation repeatedly.

SqliteUnitWriter overrides WriteBatch and ReadPositions. The base UnitStoreWriter::WriteBatch falls back to per-operation Write for other writers. The spooling Postgres writer needs matching overrides and a spool column for positions. QueuedUnitSink's initializer needs the new field. Tests should check that a failing operation in a batch rolls back the earlier ones, that a positions-only operation with an empty unitId still saves, and that positions read back after reopening.